The software update workflow is out of step with the rest of the link code. It pumps the event loop in its own hand-written loop and keeps a bare flag for Abort. Some failures come back as bare -1 or -2 instead of named error codes, and its class and member names still follow the old T-prefixed, capitalised style. Make the update wait and abort the same way the command exchange now does, report every failure with a named code, and move to the current names. Callers then use `SoftwareUpdate` with `onStatus` and `onProgress`. Update behaviour must otherwise stay the same.

Today `TSoftwareUpdate::WaitLoaderReply` resets the receive count and tick count, starts the link timer and sets `LoaderWaiting` to 1. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` while no abort is pending, `LoaderWaiting` is still 1, the port is connected, and fewer than twice `kLoaderReplyLength` bytes are in. Inside the loop, as soon as at least one reply length has arrived and no abort is pending, it stops the timer and returns 0. Otherwise it falls out and works out why: abort, device failure, tick timeout, or an interruption through `LoaderWaiting`. With `kDiagNoPort` the loop never runs. Abort is a plain `AbortRequested` bool, cleared at the start of `Download`.

The frame link is moving its own waits onto a shared wait helper, which takes a predicate and says whether user input may come through. Its command waits exclude input. The loader wait is the one place that must let input through, so that Abort and the service window's Exit can end it. I want it on the same helper with input allowed, rather than keeping a second hand-rolled loop that can drift from the first. I also want Abort expressed through the shared abort token, using clear, request and requested, not a raw bool.

The predicate has to say the same thing the old loop said. I pull "replied" out as a small lambda: no abort pending and at least one reply length received. That lambda is the one success check, both inside the wait and after it. The wait stops on replied, abort, `LoaderWaiting` no longer 1, or a lost connection. The old upper bound of twice the reply length is covered, because replied is already true long before that. After the wait I stop the timer and return 0 only if the diag flag allows the port and replied holds. That keeps the old order: a full reply beats an interruption that arrives in the same pass, but never beats an abort. With `kDiagNoPort` the wait is skipped entirely and the failure checks run as before. I still need to check whether the helper tests its predicate before the first wait, since the old loop did. An abort already pending on entry must end the wait at once.

While I'm here, the bare numbers go. A failed `seek` becomes `kErrFileRead`, which is what a short read already returns. A short port write becomes `kPortWrite`. A port that is gone without a device failure code becomes `kPortNotConnected`, matching the frame link. I'm not assuming these constants carry the old numeric values, so anything that compared against -1 or -2 needs a look.

The rename touches the header, with its `AbortToken` member and underscore-suffixed fields, and every caller. The command-line update command and the update tests use `SoftwareUpdate` and the lowercase callbacks, and the update window probably does too and needs a check. The header comment naming the class should follow.

Tests should pin down the following:
- A normal download still succeeds, with the same status texts and progress steps.
- Abort during the waiting phase ends with `kErrUserAbort`.
- An Abort pressed before `Download` begins does not end it.
- A reader that hangs up mid-update returns its device failure code, or `kPortNotConnected`.
- Clearing `LoaderWaiting` from outside yields `kErrLoaderInterrupted`.
- Silence gives `kErrNothingReceived`, and a partial reply gives `kErrReceiveTimeout`.